Epoch-seconds stamps written without a leading zero, such as ".4895" (relative stamps below one second), are currently rejected by the time stamp parser. Logs that write relative times this way fail to parse. They should be accepted and read as fractions of a second.

Right now parse_epoch counts the integer digits of the seconds and returns false when there are none. A stamp like ".4895" never reaches the fraction handling that follows. The fraction code itself is fine: it already reads a '.' followed by digits, of any length, and keeps them to the nanosecond. So I only need to relax the zero-digit rejection. I will allow it when at least two characters remain, the first is '.', and the second is a digit. A bare "." or "" is still rejected, and so is "." followed by a non-digit, so nothing that used to fail loosely now slips through. I will also update the header comment to mention relative stamps like ".4895".

Tests should check that ".4895" gives 489500000 ns, with *after just past the last digit. They should also check that "." and ".x" still fail. Ordinary stamps such as "1714557600.123" must parse as before.